Our GPX and KML exchange loses time precision in both directions. Reading ignores fractions of a second and any zone suffix: "2019-05-12T10:00:00.750+03:00" comes in as 10:00:00, which is three hours off and drops the 750 ms. Writing prints whole seconds only, so a 5 Hz track exported with all its points ends up with several fixes sharing one timestamp. Times with a fraction or a numeric offset should be read correctly, and we should be able to write milliseconds when they matter. Whole-second output should stay as it is, so existing files and readers keep working.

Right now `FormatIsoTime` decodes the value and always prints "YYYY-MM-DDThh:mm:ssZ", so sub-second parts are thrown away. `ParseIsoTime` reads fixed positions up to the seconds, checks the year range, and returns `EncodeDateTime(p)`. Anything after character 19 is ignored, whether it is ".750", "+03:00" or "Z". With a non-UTC offset the result is off by hours. At 5 Hz, consecutive fixes collapse onto the same second on output and again on input. The point-reading tests now need every fix to survive a round trip to the millisecond, so both functions have to change.

For writing, I'll add a `milliseconds` flag to `FormatIsoTime`. It prints ".%03d" only when the flag is set and `p.Millisecond` is non-zero. Whole-second times therefore look exactly as before, even with the flag on, and the default 1 Hz exports stay byte-for-byte stable. Every caller of `FormatIsoTime` has to be checked, because the signature changes. Probably only the all-points GPX and KML writers should pass true.

For reading, I only extend what comes after the fixed 19 characters, and only after `EncodeDateTime` has succeeded. An invalid date still returns 0 straight away. A fraction starts with '.' or ',' followed by at least one digit. I accumulate every digit it has rather than stopping at three, so "…00.123456Z" keeps the microseconds as a day fraction. I considered a general parsing library, but I want the old tolerance to remain: unknown suffixes such as " local" or a trailing "Z" still parse as plain UTC. So a small `ZoneOffset` helper accepts "+hh", "+hhmm" and "+hh:mm", with either sign. It returns 0 for anything else, and also for hours above 14 or minutes above 59, rather than failing the whole time. The result is local time minus the offset, which gives UTC. That keeps the GPX reader's later addition of `LocalTimeOffset()` correct. The sign is the easy thing to get wrong: "-0530" must move 10:00 forward to 15:30.

`GetXmlValue` goes away, because the GPX reader moves to a proper XML reader. That reader handles single-quoted attributes and untimed points, which the substring search could not. Before removing it, I need to check that no other reader, KML for instance, still calls it.

Tests should pin down the following. "10:00:00.750+03:00" reads as 07:00:00.750, and "10:00:00.5-0530" as 15:30:00.500. Six fraction digits are kept exactly. A bare or oddly-suffixed time still reads as the plain time, and the existing rejections for short text, years out of range and impossible dates still return 0. On the writing side, a 5 Hz track exported as GPX and as KML must come back through gpsbabel with all 35 valid fixes and zero time tolerance. The 1 Hz default exports must keep passing unchanged.